When a script fails or the program finishes through its immediate-exit path, the process ends without running static destructors. Its remote socket and window-list files stay on disk, so other processes still find its windows and try to send to a process that is gone. Every early exit should clean these files up first.

Today `Fail` and `Finish` each flush stdio and call `std::_Exit` directly. That is deliberate, because they can run from anywhere, for instance inside a message box's loop at a refused start, where unwinding or running destructors is not wanted. The cost is that the remote server's static destructor, which normally removes this process's socket and window list, never runs. The files outlive the process, and anything enumerating remote windows will find a dead peer.

I don't want to switch to `std::exit`, since the point of `_Exit` is to skip destructors from an arbitrary call site. Instead I'll pull the shared exit sequence into one `[[noreturn]]` helper, `EndNow(status)`. It calls `RemoveRemoteFiles()` from the remote-windows header, then flushes and calls `_Exit`, and both `Fail` and `Finish` route through it. The server side takes its lock and removes files only when a path was set, so a process that never listened is fine. One risk needs checking: if `EndNow` runs on a thread that already holds the server lock, the lock_guard would deadlock. A test should end a script by failure and confirm the socket and list are gone, and the same for a normal finish.